The stream splitter refuses an overlong message only when it is still unfinished after a receipt has been split. A message longer than MaxMessageLength that arrives with its terminator in the same receipt is accepted. So whether the cap applies depends on how the peer's stream happens to be cut into receipts. Any message longer than MaxMessageLength, complete or not, should be refused the same way however the stream was cut. The refusal should come before any rows are written, matching the message reader.

Today splitInto appends the receipt, writes every complete message into rows, and gives back large buffers. Only then does it check whether m_buffer.size() - m_head exceeds MaxMessageLength. If so, it clears and throws an Overflow fault saying the message grew past the limit without its end. That check sees only the unfinished tail left in m_buffer. A complete message of any length that ended inside the receipt has already been handed out, and text still waiting in m_following is not counted. The same message, split differently, is refused in one case and accepted in another.

I want one test of the pending text that both the splitter and MessageReader use, so the two cannot drift apart. It should return early when first plus following is at most MaxMessageLength, so ordinary receipts cost nothing extra. Otherwise it walks the terminators across both views, with a message allowed to start in first and end in following. It reports any span between terminators longer than the limit. For the unfinished tail, I subtract a trailing prefix of MessageEnd, one or two characters, from the last non-empty view. That way a message sitting exactly at the limit, whose terminator is only partly received, is not refused early. I run the check right after append and before next(), clearing before the throw. This means complete messages ahead of an overlong one are no longer written into rows: everything pending goes, as MessageReader already documents. The header comment of splitInto has to say this.

Tests should cover these cases. An overlong complete message in one receipt is refused. The same message fed in several pieces is refused identically. A message of exactly MaxMessageLength is accepted, including when a receipt ends in the first characters of the terminator. On refusal, rows are untouched and pending() is empty afterwards.